There is no way to open an existing database for reading only today. Every open takes the file for writing, so a tool that only inspects a store has to hold a writer on it. Nothing stops two writers in one process from getting the same file either. Separately, compressTo writes straight into the target path. It cannot refuse a target that is the source under another name, or a target another store has open, and it will not overwrite on request. An interrupted run can leave a partial file behind. I want read-only opens, clear refusals when a file is in use, and compression that either lands complete or leaves the target untouched.

Right now the header has only create and open, and both take the file for writing. Status has no code that means "someone else has this file" or "this store cannot be written". compressTo takes just a path and an optional report, and its comment promises only that it writes the compacted committed state and that it refuses with `uncommitted` while puts are pending. I am adding openReadOnly, which opens the file O_RDONLY. On such a store put and commit answer the new readOnly status, and isReadOnly reports the mode. Read-only stores of one file can share it, but the store refuses a writer and readers side by side, answering inUse. A file left mid-save needs writing to repair, so openReadOnly cannot put it right. The comment says the file must be opened for writing once.

For compressTo I considered leaving the direct write and simply checking the path string against the source. That check misses a hard link and still leaves a torn target after a crash. Instead the copy goes to a temporary file beside `path`. It is flushed along with its folder and then renamed, so `path` holds either its old content or the whole copy. Sameness is decided by device and inode and answered with badArgument. An existing target needs `overwrite`, otherwise the answer is io with EEXIST. A target open in another store answers inUse. The new parameter defaults to false, so existing callers keep compiling.

Tests should pin several things. Put and commit on a read-only store give readOnly. A writer and a reader on one file collide with inUse. A hard link to the source is refused. A refused or failed compress leaves `path`, the source and the directory as they were, with no temporary file left over.